There is no way to suspend or resume another thread. Threads have no stable numeric id that other threads can use to name them, and nothing can hold a thread in place. Ported code that suspends a worker thread and later resumes it needs both. The held thread should stop the next time it posts or sends a message.

Right now currentQueue makes a ThreadQueue the first time a thread uses one and keys it only by std::thread::id in State::queues. That key cannot be handed around as a 32-bit value, and a queue carries no state that could hold its thread. I give each queue a threadId taken from an incrementing lastThreadId counter and register it in a threadsById map. The map holds weak_ptr, so the lookup table does not keep a dead thread's queue alive. The QueueOwner teardown has to erase that entry next to the existing queues.erase, or stale ids would stay in the map.

For suspension I add a suspendCount. Suspend and resume are probably counted, as on Win32. I don't interrupt the thread at arbitrary points. A waitWhileSuspended helper blocks on the queue's existing wake condition variable until the count is zero. postMessage and sendMessage call it under the lock. sendMessage must fetch self before findRecord so the wait happens even when the window is missing. Resume has to notify wake. Tests should pin that ids are unique and nonzero, that a suspended thread blocks in post or send until it is resumed, and that the id disappears once the thread exits.